The game now reads its files from a player folder with a read-only data folder behind it. Saving the high score table still resolves the path the way reads do. When the table exists only in the shipped data, a save lands on the read-only copy. An unreadable shipped table can also be renamed aside. Saves should always go to the player's own folder, and the shipped data should never be modified.

Today WriteFileAtomically passes MapPath(path) to ReplaceFile. KeepUnreadableTable takes MapPath(path) as the file to rename with an ".unreadable-" timestamp suffix. MapPath prefers the player's copy. If that copy does not exist and the path does not climb out, MapPath falls back to the data folder's copy when one exists. So with only a shipped hiscore.dat, both functions act on the data folder. For writing I am switching to MapPathForWrite. It always targets the player folder and creates the parent directories. When no folders are set, or the path is absolute, it falls back to case fixing just as MapPath does.

KeepUnreadableTable needs its own guard. It loads the table and finds it unreadable, then compares MapPath(path) against MapPathForWrite(path). If they differ, the unreadable copy is the shipped one and it returns 0 without renaming. The later save creates a fresh player copy anyway. I compute `from` before the timestamp so the check comes early. Tests should pin down three things. A save with only a shipped table writes into the player folder and leaves the data file untouched. An unreadable shipped table is not renamed. An unreadable player table is still set aside as before.